In the briefing room, the figure in the chair behind the desk is always the president, no matter who is talking. When another talker speaks, the talk bubble appears with its tail pointing at the chair, but the president is still sitting there. That makes it look as if the president is saying the other talker's lines. The wanted outcome is that while a non-president talker has the floor and their window is open, that talker visibly occupies the chair. It should be framed the way their lit portrait is, so the bubble points at whoever is actually speaking.

Right now drawBriefingFrame clears the frame, blits the room image from gPortraits[0] at the origin, and then draws each talker's small portrait from TALKER_PRESIDENT to TALKER_ROBO in its hot rect. The room image already contains the president in the chair, and the talker bubble's tail points at (486, 349), so nothing in the frame follows gCurrentTalker. The fix is to paint the current speaker over the chair after the room is drawn and before the portrait row. Drawing in that order lets the small portraits still sit on top if they overlap.

I'll copy the talker's portrait scaled up by a fixed whole-number factor of three, anchored by its bottom-right corner at roughly (620, 387), just right of the bubble tail. Nearest-neighbour scaling by integer division is enough and keeps the pixel look. A general scaled blit helper would be overkill for one caller. To match the lit portrait I'll prefer the `selected` pixels with smallWidth/smallHeight, and fall back to `plain` with width/height when there is no selected image. The drawing is skipped in several cases: when the talker is the president or outside the range, when the talk window state is negative, or when the pixels are missing or have non-positive size. Rows and columns outside SCREEN_HEIGHT/SCREEN_WIDTH get clipped, and each row is addressed through gScreenPitch, not the width.

A test should open a section on a plain frame buffer, with gScreenPtr set to a 640×480 buffer and pitch 1280, and check three things. With a non-president talker, pixels near the chair anchor equal the scaled portrait. With the president, the chair area is left alone. With the window closed, nothing is drawn.